The main window class has grown into one large object. Page elements, tab handling, page rename and insert/delete, and the special modes (freeform design and similar) all live directly on it, and it even inherits the page machinery privately. That makes the window hard to read, hard to test piece by piece, and easy to break when one area changes. Page handling and special-mode handling should become separate parts that the window owns. The menu commands, keyboard handling and history navigation must keep behaving exactly as they do now, with the same shortcuts and the same order of side effects.

Today the command table reaches straight into MainWindow for page and mode work. "Freeform Design" in both the symbol menu and the pages menu calls MainWindow::startFreeformMode. Rename, Insert and Delete Page call renameCurrentPage, insertNewPage and deletePage on the window. Export, Copy Page and Paste Page first call w.leaveSpecialModes(). All of these exist because MainWindow privately inherits CategoryPages and carries renameMode, isSizing, the page element factories and AdvTabSet itself. The header's long page-elements block makes the problem plain: the window is the page model, the tab control and the mode switcher at once.

I'm moving page handling into a PageStack and special-mode handling into a SpecialModes object, both owned by the window. The window exposes pages() and modes() accessors, and a part<T>() template lets the command table and tests reach the parts by type. The window's own methods then call through m_pages and m_modes. Examples: m_pages->tabs()->tabIndex() replaces AdvTabSet->tabIndex(), m_pages->renameMode() replaces the renameMode field, m_modes->isFreeformActive() replaces isFreeformActive(), and showTabOfPage moves onto the stack. I keep these as owned parts rather than further mixins, because private inheritance is exactly what let the page API leak onto the window.

In this file the entries that used call<&MainWindow::...> for moved methods can't point at member functions of MainWindow any longer. They become small lambdas that go through w.pages() or w.modes(). Entries whose methods stay on the window, like openPageDesign, copyPageToClipboard and pastePage, keep the call<> form or their direct calls. The order inside the lambdas must not change. Paste still leaves the special modes, then stops the category search, then pastes. Export still leaves the modes before exporting. Shortcuts and contexts are untouched, including F5 on mnuFreeformDesign as a window shortcut and Alt+T for Stay On Top. The file now needs to include the SpecialModes and PageStack headers, because the lambdas use their complete types. The header also makes Commands a friend of the window, probably so the table can keep reaching window-private members.

Elsewhere, every use of AdvTabSet, currentPage(), renameMode, finishRename, showSelectedPage and leaveSpecialModes has to be rerouted. That includes the history menu handlers, switchCategory, saveBeforeLeavingCategory, loadSelectedHistoryEntry and the key handler. The key handler fills WindowKeyState from the new parts. The tab-clicked connection in createEditingControls now connects to m_pages->tabs(), so m_pages has to exist before that runs. I still need to check the construction order for that. The page element code presumably moves with PageStack, and callers of findElement and the get/create functions need a look.

Tests should pin down the behaviour itself. Each moved command should still do the same thing through its lambda: Freeform Design starts freeform mode from either menu, Copy and Paste leave any active special mode first, and Paste also stops a running category search. Both F5 entries should keep their shortcut, and the pages-menu one should keep its window context. A test that uses part<PageStack>() should show it is the same object pages() returns.